The JSON settings functions and the config diff take a separate codec-options value beside the terminal model. The 2612 flag inside it just restates whether the terminal is the 2612. DiffConfigImages even receives both, so a caller can pass a terminal and options that disagree. The CLI session and the test fixtures each keep their own small helper that turns the terminal into options. The wanted outcome is that these functions are driven by the terminal model alone, so that which settings are in scope can never drift from the model whose view is applied.

Today InScope decides whether a descriptor belongs to the current encoding by reading options.model2612. Only2612 settings are in scope when it is set, and Except2612 settings when it is not. IsJsonSetting, SettingsToJson, SettingsFromJson and DiffSettings all pass a CodecOptions down to that check. DiffConfigImages is worse: it takes a TerminalModel for ApplyModelView and a CodecOptions for ApplyConfigImage and DiffSettings. Nothing ties the two together, so an image could be decoded in the 2612's view while its settings are filtered as another model's.

The options carry nothing beyond that one flag here. The session builds them through CodecOptionsOf(terminal), and the tests build them with terminal == TerminalModel::M2612. I therefore pass TerminalModel through every one of these signatures. InScope compares terminal against TerminalModel::M2612 directly: equal for Only2612, not equal for Except2612, and AllModels stays true. DiffConfigImages drops its options parameter and uses the terminal it already has for both ApplyConfigImage and DiffSettings. I drop CodecOptions from these signatures rather than building it at the boundary, because that would keep two sources of truth alive. The encode side, meaning ApplyConfigImage, EncodeConfigImage, LoadConfigFile and SaveConfigFile, has to take the terminal too, so the whole chain speaks one type. Those live in other files and move with this one.

The header comments and declarations must match the new parameters. In the CLI, Session::options() goes away, and Load, Save, Dump, Build and Diff pass s.terminal. The tests drop ModelCase::options() and pass m.terminal. The shared Build fixture defaults to TerminalModel::None instead of an empty options struct. Other callers of these functions, probably in the GUI window code, still need a look. Any remaining uses of CodecOptionsOf also need a look, to decide whether it can go.

One edge case is the default value. The old default of an empty options struct meant model2612 was false. The new default, TerminalModel::None, is also not M2612, so Except2612 settings stay in scope as before. Other non-2612 values such as TerminalModel::Other behave the same way. If CodecOptions ever gained more fields, this comparison would need revisiting. For now the flag is fully derived from the terminal, so the mapping is exact.

Behaviour should be unchanged for every model. I check that the settings key set for the 2612 still includes the Only2612 entries and excludes the Except2612 ones, and the reverse for other models. The SettingsJson round trip is what pins that down: dump, then build, with random edits, across kModels. It has to keep producing identical images for every ModelCase, now driven purely by m.terminal.

For DiffConfigImages, a useful check is that two images differing only in a 2612-only field produce a diff line when the terminal is M2612 and no line otherwise. That confirms the view and the filtering now follow the same model.